When a questionnaire file cannot be written, for example because it is read-only, saving anything to it fails with a raw database error message pointing at an internal CDataAccess operation. Users should instead see a clear message in the program's own words saying the questionnaire is read-only and naming its path. Other write failures should keep reporting the database's own description.

Both write paths, WriteJob and EcrireEnUneFois, run their work in a transaction. When the database throws a db::DbException, they hand its description and the operation name to FailDatabase. A read-only questionnaire therefore shows up as the low-level database text with "CDataAccess::" and the operation name, which tells a user nothing useful. The exception can tell us whether the cause is read-only (isReadOnly), so I can route that single case to the program's message kQuestionnaireLectureSeule with m_path, formatted through StringTable, and pass through Fail.

I'll put this choice in one small helper, FailWrite, so the two catch blocks stay the same and cannot drift apart. The generic std::exception branches remain on FailDatabase, since only a DbException carries the read-only flag. Other code in the project uses the same message, and the read side handles a busy file in a similar way, so the wording stays consistent. FailWrite needs a declaration in the header, and StringTable.h has to be included. A test should make a questionnaire read-only, try a write through both paths, and check that the shown message equals the formatted kQuestionnaireLectureSeule with the path. It should also check that some other database failure still produces the usual description text.